Closing the Context window's dock with its close button (docked) or with the window manager's close button (floating) turns the Context window off. Its "disable" item gets ticked and the off state is stored, and unticking the item brings the dock back. Closing the Notes dock should do the same through its own disable item. Today the Notes dock does not get this treatment, so a subtitler who closes it finds it does not stay off. Hiding a dock for other reasons, such as exit or full screen, must still not turn it off.

Today the test only exercises the Context dock, which `ShownWindow` hands out as `w.dock`. It closes that dock both docked and floating. It then expects the dock to be hidden, the `off()` action to be checked and the stored setting to read off. Triggering the action again has to restore the dock and clear the stored setting. The Notes dock, `NotesToolWindow`, with its `SetupNotesWindow` item, has no such coverage. Probably it lacks the close-handling that ticks its item when the user closes it.

On the production side, the Notes dock needs the same hookup as the Overview dock. A user close must tick `SetupNotesWindow`. Unticking it must show the dock again. A plain hide caused by exit or full screen must leave the item alone. I still need to check where the Overview logic lives and share it rather than copy it, because both docks take the same path.

For the test I loop over pairs of dock object name and item name, and inside that over docked and floating. I look up each dock by object name and its item through `Commands().action`, rather than adding Notes-specific accessors to the fixture. `ShownWindow` already sets up the Context dock's floating state, so I call `setFloating` on whichever dock is under test. Before closing, I assert that the dock is visible and its item unchecked, so a stale state cannot pass the test. The docked case has to find `qt_dockwidget_closebutton`. The floating case calls `close()`, as the window manager would.

The stored setting that `storedOff()` reads belongs to the Context window only. So I expect it to be off exactly when the dock under test is `w.dock`. That also checks that closing Notes does not leak into the Context setting. After the item is triggered, the dock must be visible again and the Context setting must not be off. Each expectation is tagged with the dock name and the docked or floating mode, so a failure shows which case broke. The file's header comment should mention both docks.